When a UMD file holds records with no valid time (a NaN, infinite or year-1 stamp, or a cyclic file whose start is no number), the command-line tool reads it without saying so. Users need to be told how many records have no valid time. Otherwise listings and reports quietly show odd times, and curves cannot place those points.

Reading a file can now count the records whose time fails `gueltigesDatum` and return that count as `ungueltigeZeiten` in `UmdLesen`. The tool still needs to pass that warning on. This file already has the shared `leseFehlerText` that every command uses for read errors, so a shared helper belongs next to it. It takes the file name and the count and prints one line to standard error with the usual "ardanis-umd:" prefix. It stays quiet when the count is zero. The message text is language text 865 with the count filled in, so I include Sprache.h for `LadeText`. The GUI uses the same text in its own warning box.

Commands that can still do their job (info, csv, a plain report) only warn and exit 0. The diagram report and plot probably refuse with code 1 instead, because a point with no time cannot be placed. The diagram report does not warn first, so the message appears only once. A test should write one time-stamped file with three bad stamps and one cyclic file with a NaN start. It should check that "N records have no valid time" appears on stderr for each command, along with the right exit code.